When a user picks step 3 in the side menu with the mouse and then goes straight to the run button, the run succeeds and the window moves to the results step. The menu is still wrong, though: step 3 keeps its hover highlight next to the highlighted results entry, so two steps look lit at once. After a run, only the results entry should be lit, whichever step the run started from and however the user got there. Otherwise the menu misreports where the user is.

Each menu entry has two indicators: a hover mark such as ho_S3, shown while the pointer is over LA_S3, and an active mark. MenuItems() gives both for every entry. Moving onto LA_S3 shows ho_S3, and clicking it makes step 3 active. A click on AsHyperBtn1 then runs the model, and ActiveStep() becomes 5. Nothing guarantees that step 3's hover mark goes away on that path. The pointer reaches the run button without a leave that clears the mark, and the move to step 5 appears to set only the active marks. The result is a leftover hover mark that makes step 3 look lit next to the results entry. The cleanest fix is probably for the move to a new step to reset every entry's hover mark, rather than relying on a leave event that a direct jump to another widget may never deliver. I still need to confirm where the step switch sets these marks.

The test should copy the real sequence: hover over LA_S3 and check that ho_S3 is visible, click it, click the run button, and check that ActiveStep() is 5. It should then walk every menu item and require that an entry is lit, meaning either its hover or its active mark is visible, exactly when its index is 4. The failure message should name the offending hover widget.

Several tests need the window shown and exposed, two inputs loaded and the run button enabled. pressDuringPumpGivesOneRun repeats those steps inline. I fold them into ShowReadyToRun, which returns a bool so QVERIFY can check it. The report-page tests use the same setup, so that helper probably belongs somewhere shared, which I need to check.